The test sources do not match the project's formatter output. In the list screen help-text test, the braced list of control words is wrapped by hand rather than the way the formatter would wrap it. Reformat it so a formatting check passes and later edits produce no whitespace-only noise. Test behaviour must not change.

In TheHelpTextNamesEveryControlAndFitsItsPanel, the range-for loops over a braced list of words such as "STAR", "PAINTBRUSH" and "CHEVRON". It checks each one with text->text().find(word), using the word as the failure message. The list is written with its continuation lines aligned under the first word after the opening brace. Running the formatter on this file would move the whole initializer onto a new line after the colon, indented, and wrap it more evenly. Likely the same column limit applies in another test file, where a painter.measure call is also being rewrapped.

I take the formatter's layout as it stands instead of tweaking the style config or adding format-off markers. The words, their order and the loop body stay exactly the same, so the assertions are unchanged. No new test is needed. The check is simply that the test still compiles and passes, and that the formatter leaves the file untouched on a second run.